When the tree scrolls vertically, some things do not follow the new rows. A hint that is showing, even one still fading in, probably stays up and keeps describing a row that has moved away. A mouse that rests without moving keeps the old hot node, not the row now under it. Without header columns, the horizontal range is meant to match the widest rows on screen. It does not follow a vertical scroll, so deeper rows further down cannot be scrolled to, and the offset is not pulled back when narrow rows return. Scrolling should fix all three.

A vertical scroll, whether from SetOffsetY, a key or the wheel, moves the rows but probably leaves the rest of the state as it was. The existing hint test shows this. A key handled while the hint animates scrolls by a client height, and ShowHintAt still reports success afterwards, so the hint outlives the content it describes. The hot node is only recomputed on mouse moves, so a cursor resting over the viewport keeps pointing at a row that has scrolled off. Without columns, the horizontal extent depends on the rows on screen, yet the horizontal range is not refreshed when those rows change.

On each vertical offset change I want to cancel any hint, hide the window and clear tsHint. I then hit-test the current cursor position, mapped into the viewport, to set the hot node. Finally I recompute the horizontal range. I could call UpdateScrollBars, but that redoes the vertical bar as well, in the middle of a vertical scroll, and risks re-entering the offset code. So I am splitting out UpdateHorizontalScrollBar, which handles the horizontal range and bar only and leaves the offset to the caller. SetOffsetY then clamps OffsetX itself once the range shrinks. The cursor may lie outside the viewport, and that case needs to leave no hot node.

The hint test changes to expect ShowHintAt to return false after the key's scroll, the window to be hidden and tsHint to be clear. The scroll test shows a hint and checks that a scroll cancels it. It places the cursor at a fixed point and checks that the hot node matches GetNodeAt there after scrolling. It then builds a deep chain around row 500 and fully expands it. At offset 0, a horizontal offset of -40 is refused. Scrolled down to the deep chain, -40 holds. Scrolling back to the top snaps OffsetX back to 0.